Printing the report from the analysis window disturbs the window itself. The report draws its own axes, and its voltage chart spans all three channels. After a print, the value and time labels of the curves in the window no longer stand on the grids their curves are drawn on. The operator is left looking at a misleading analysis.

Printing should only produce the report. Every curve's labels, and the live maximum and minimum the window keeps, should be exactly as they were before the print.

The analysis window places each curve's value labels (Label5, by their y position) and time labels (Label7, by their x position) from the extents held in the shared live state: LiveMax and LiveMin. When the report is printed, it works out its own axes. The voltage chart's axis is taken over all three channels rather than over one curve. I expect the report reaches those extents through the same live state the window uses. If so, printing probably overwrites them, and the next time the window lays out a curve its labels land on the report's scale instead of the window's grid. I still need to confirm the exact write path in the report code before changing it.

I would rather the report compute its scales into values it owns than save the live state and restore it after printing. A save-and-restore has to hold on every exit path. That includes an output that fails to open and a print that is abandoned part way. Keeping the report off the shared state means nothing has to be undone.

A test must check every curve, not only the one on screen, because the voltage chart is the one whose axis differs. So the test steps through all kCurves curves with Command4 before the print and again after it. For each curve it records every visible label's text with its position. Hidden labels are skipped so that only what the operator sees is compared.

The test also needs the print to happen without a real printer. PrintWindow's openOutput can be swapped for one that hands back a print output that keeps the page on a RecordingSurface, which also lets the test check that lines were actually drawn, so an empty print cannot pass vacuously. The test triggers mnuPr and finds the print window among the top-level widgets. It then ticks Check1 and clicks Command2. It pins down three things: the report was drawn, the labels of every curve compare equal to before, and LiveMax and LiveMin in the rig's live state are unchanged. That needs QApplication, QCheckBox, the recording surface and the print window headers in the test file.